The start-up tests check the same behaviour twice. One test shows that a failing library script is reported but not fatal, using scripts that do nothing else. A second test already writes a probe script for every library and checks which libraries each script sees. The suite should be tidier: the "a failing library script is reported and start-up continues" guarantee should be shown in a realistic run. That run should also prove that scripts after the failing one still execute and see the right libraries.

Right now FailingStartupIsFatalFailingLibraryScriptIsNot writes a global and a zel script that only raise errors. It checks that con_setup still succeeds and that LOGGED.error holds both "LUA ERROR" lines. It then closes CON, writes a broken startup script, and expects con_setup to fail and CON.L to be null. Separately, EachScriptSeesOnlyTheLibrariesBeforeIt writes a probe into every script and checks the accumulated "seen" string, with LOGGED.error empty. The first half of the older test is weak. It shows that the error is logged, but not that loading carries on normally after a failure, because nothing after the failing script records anything.

I am folding the failure into the probe test. The zel script runs the probe and then calls error('zel broke', 0). If start-up really continues, the whole "seen" sequence must still match: zel's own entry first, since the probe runs before the error, then tdata, input, journal and the rest. LOGGED.error must be exactly "LUA ERROR zel broke\n", so one failure produces one log line and no others. This is stronger than checking the log alone. I also add a short comment saying that each script runs right after its library is registered, and that a failing library script is reported while start-up goes on.

This drops the check that a broken startup script makes con_setup fail and leaves CON.L null. Before relying on that, I still need to confirm whether another test pins that behaviour. If none does, the check should be kept in its own small test rather than lost.